Creating a new shop database is not durable today. The file is written directly under its final name. If the power fails or the program crashes partway through, a file can be left that looks like a finished database but holds only part of the schema. The program might then open that half-made file as though it were the shop's.

The startup flow is about to offer to create an empty shop file when none exists, so creation has to be all-or-nothing. The file should appear under its real name only once it is complete and safely on disk. An existing file must still never be overwritten.

Right now `creaDatabase` first refuses if the path already exists. It then opens a QSQLITE connection directly on `percorso`, runs BEGIN and each statement of `istruzioniSchema()`, and commits. On failure it removes `percorso`. That removal is the weak point. A crash or power cut between opening and commit leaves a file at the real path, because the cleanup never runs. Even a clean commit may not have reached the disk. The startup dialog will soon offer to create the file, so the path gets real use and a torn file would be read as the shop's own.

I want to build the file under a hidden sibling name, `.name.nuovo-<pid>`, in the same directory so the final move stays on one filesystem. I clear any leftover file under that name first. I set `PRAGMA synchronous=EXTRA` so the commit waits for the disk, including the journal's removal. Then I hand the file to `mettiAlPosto` from common/file_durevole.h, the same helper the daily copy now uses. Here I pass `false` for replacing, so an existing target is never clobbered. The daily copy passes `true`. The exists check at the top only narrows the window; if another process creates the file in between, the move must fail instead of replacing it.

When the move fails, I read errno right away, before any other call can change it. EEXIST gets the message "il file esiste già." and any other error falls back to `strerror`. On every failure I remove the provisional file, never `percorso`, since `percorso` might now belong to someone else. QCoreApplication is needed for the pid and QDir for the sibling path.

Tests should pin down three things. After success the file exists and opens as a valid database. After any failure no hidden `.nuovo-` file is left behind. If the target appears before the move, creation fails and the target is left untouched.